Filling a long list is slower than it should be. Each row copies its texts out of the reader, and every date column is read as a full value and compared with the previous row's value, even when the date just repeats the one above. The lists should fill faster on large tables. The texts, empty and Null cells, and converted dates must come out exactly as they do now.

Today DecodedTexts::text returns a QString by value. It already keeps the last decoded text per column, so when a row repeats the text from the row above, the decoded string is shared, but every caller still gets its own copy. RowReader::text goes through textOf, and RepeatedConversion only compares whole QVariants through same(), so the list code has to read value(column) for every date. My plan is to make DecodedTexts::text return a const reference. I add RowReader::textRef, which hands out the reader's own decoded text when the native read yields Kind::Text. For Null, numbers and the SqlQuery path it falls back to text(), stored in a mutable m_held slot per column, so the reference stays valid until that column is read again.

RepeatedConversion then gets a row-and-column overload. Through sameText it checks whether the text shares constData and size with the QString value converted last. If so it returns m_text without building a QVariant. An empty text must never count as a match, because Null also reads as empty. An integer whose digits look like the text fails because the stored value's typeId is not QString. A text that returns after a different one is freshly decoded and so has different data. The test should pin down each of these cases and count the convert calls. The reader tests should also check that textRef equals text in every case.